The simulated adapter acknowledges every erase and program-record request with success, whatever its mode or the data sent. That makes it useless for testing a firmware flasher. It should behave like a real boot loader: refuse erases outside reprogram mode, accept only well-formed records, and keep what was programmed so tests can check it.

Today SimAdapter::Handle lumps mtEraseSectors and mtProgramRecord with mtCommand0A and always emits mtAck {type, 1}. mtSetMode only stores mode_ when the index is at most 2, and replies 0 otherwise. Nothing checks that an erase comes in reprogram mode. Nothing parses a record, and nothing remembers writes. I'm moving mode, erase and program handling into a flash model that decides the status. Handle becomes a thin wrapper that emits the ack if there is one and fires a restart hook when the mode changes. Mode() and the status frame read the mode from that model. A fake-answer setter covers refusals and time-outs.

The CommandReplies table in this test has to follow. Its existing erase now comes after an mtSetMode {1} entry, so it succeeds in reprogram mode, and a new erase before the mode switch expects status 0. The old record {3, 0xAA, 0xBB, 0xCC} is not a valid record, so it now expects 0. A valid five-byte record, {5, 0x00, 0x00, 0x00, 0x01, 0xFF}, expects 1. The later mode cases stay as they are: 2 is accepted and 3 is refused.